Loading items from the item data file slows down more than it should as records grow. Taking the attributes off one tag costs time that grows with the square of the tag's length, because every step rescans the rest of the text. Every tag read while walking an item's body also allocates a fresh string. Item loading should scale with the size of the data. It must still give exactly the same records, names, values and skill percents, and still return false for an incomplete record or a wrong tag.

Today, parseSkillValue, parseAttribute and the attribute loop in loadItemAt take pairs off the text one by one with nextAttributeOf. That function first cuts its input at the first NUL through untilNul, and that search runs over the whole remaining text on every call. Walking all the pairs of one tag is therefore quadratic in the tag's length. Separately, loadItemAt calls stream.readTag() for the opening tag and again for each body tag, and each call returns a new string.

The cure for the scanning cost is to skip the NUL search when the text cannot hold a NUL. splitTagText now refuses a tag that has a NUL before its first ">", and the attribute text it returns ends at or before that ">". So parts.attributes is NUL-free, and nextAttributeInTag can be used on it, since its cost depends only on the length of the pair it finds. The text reaching parseSkillValue and parseAttribute is probably also the attributes of a split tag, but I still need to check their callers. If either can receive raw text, it has to keep using nextAttributeOf. For the string allocation, I use the new readTag(std::string&) overload and declare tag once so its storage is reused. The end-of-file check stays as it is: a tag of size 1, the lone ">", ends the walk. The other item-store file gets the same treatment in its helpers and in processAction and processEvent.

A test should confirm that for any text without a NUL, nextAttributeInTag gives the same matched flag and rest as nextAttributeOf. The random-piece test does this, now that its pieces include a NUL. Loading a sample item before and after should give identical records, and a truncated file should still make loadItemAt return false.